Saving one setting rewrites every line ending in the settings file. If the file uses Windows line endings (CR LF), a single save turns the whole file into LF endings, so a hand-edited file gets churned by changes nobody asked for. The text that is not touched by the save should come back byte for byte. Any new line should take the ending of the line it joins. A carriage return that is not followed by a line feed is part of the line and must stay there. Setting one key must never change how any other key reads.

Today, setting a key in text such as "[countdown]\r\nother=1\r\n\r\n[sky]\n" returns "[countdown]\nother=1\ntarget=2003\n\n[sky]\n". The existing expectation in SetKeepsEverythingElse pins exactly that, so every CR before an LF is dropped on the way back out. My guess is that the text is split on LF, a trailing CR is stripped as part of the ending, and each line is written back with a bare LF. The rest of the class promises to keep comments and other keys as they are, and throwing away line endings breaks that promise.

I want each line to remember its own ending: CR LF, LF, or none for a last line with no ending. Untouched lines go back out exactly as they came in. A line that replaces a value takes the ending of the line it replaces. A line added to an existing section copies the ending of the line it follows, so "[a]\r\nk=1" with a/j set becomes "[a]\r\nk=1\r\nj=2\r\n". A brand-new section appended at the end still uses plain LF. I prefer this to picking one ending for the whole file, because files with mixed endings exist and every line should keep its own.

The awkward case is a CR that ends a line's bytes with no LF after it, as in "[b]\r\r". Neither CR is an ending, so both are part of the line. When that last line needs an ending because something goes after it, a bare LF would not do: "[b]\r\r\n" would read back as "[b]\r" followed by a CR LF ending, and one CR would vanish from the line. So the ending given in that case is CR LF, which produces "[b]\r\r\r\n" and then the new section. A CR in the middle of a line, as in "k=x\ry", is ordinary content. A file with no final ending must stay that way when an existing value is replaced.

Besides the fixed expectations, I want a property test. Over a few deliberately odd texts, it sets each of several keys (including one in General) to "v\r", parses the result again, and checks two things: the key that was set reads "v\r", and every other key reads exactly what it read before. The odd texts include lone CRs, CRs inside quotes, repeated sections, commented-out headers, and keys with padding. That catches an ending change that silently merges or splits lines. The value "v\r" also checks that a trailing CR in a value round-trips through quoting. The callers that now save several keys at once go through the same set path, so they get the same guarantees.